Tab from the grid's last cell (Shift+Tab from its first) with an editor open commits the value but stays in the grid, while with no editor open the same key moves on to the next (previous) control. Make the editor case behave the same, so the next value typed reaches that control. Up and Down should still stop at the grid's edge.

Today clsFLX::VERLASSEN starts imGrid from whether an editor was open. At the edge, with no editor, it returns early with imGrid false. With an editor it always sets imGrid true and makes the edited cell current again. So Tab from the last cell out of an editor never reports leaving the grid, and mdiEINGABE::editorTaste ignores the return value anyway. I want imGrid to depend on the direction instead. Hoch and Runter always stay in the grid. Weiter and Zurück stay only if the position actually moved, i.e. not at the edge.

At the edge with an editor I still set Row and Col back, because the current cell may have moved since the editor opened. A refused value still returns true early, so the focus stays in the editor. editorTaste then calls focusNextPrevChild when VERLASSEN returns false. The header comment needs updating too.

Tests should pin down:
- Tab and Shift+Tab out of an editor at the edges reach cmdH[3] and the control before the grid.
- Down and Up stop at the edge.
- Refused values at those cells keep the editor open.
- In the hosted form, Ctrl+S saves the value after Tab has moved on.